Pronunciation resolution is slower than it needs to be. Every time pronunciations are resolved for a language, the built-in word list is rebuilt into a fresh map and re-sorted into reading order, even when the caller has supplied no pronunciation pairs for that language and the result is always the same. Text processing resolves pronunciations often, so this repeated work adds avoidable cost to every call. The result should stay exactly the same, with the same pairs in the same order, but the common case without caller overrides should not redo that work each time.

Today `Options::resolve_pronunciations` always starts from an empty `std::map`. Unless `pronunciation_profile` is "none", it fills the map from `pron::builtin_for(lang)`. It then applies the global scope and the scope for the language, if either exists. Finally it copies the map into a vector and stable-sorts it, longest word first and then by byte order, so that "Hjh" is read before "Hj". When the caller has no global scope and no scope for the language, the output depends only on the built-ins and the profile. The map building and the sort are still repeated on every call.

`builtin_for` has only two distinct outputs. One is the common list alone, and the other adds the honorific list for "ms" and "id". So I can compute both sorted lists once, as function-local statics, and return the right one when no caller pairs reach the language. To keep that choice from drifting away from `builtin_for`, I will pull the "ms"/"id" test into a named predicate, `has_titles`. `builtin_for` and the fast path will both use it, and it will be declared in the header. The statics are built from "ms" and "en", which stand for the two cases. If `builtin_for` ever starts to tell more languages apart, this cache has to change with it. The sort itself moves into a helper, so that the fast path and the merge path order pairs in the same way.

I considered caching per language in a map keyed by code. That would need locking and more code, and there are only two distinct outcomes, so two statics are enough. Function-local statics are initialized thread-safely, and the function still returns a copy. That copy is cheap compared with building a map and sorting it.

There are some edge cases. With the profile "none" and no scopes, the result must stay empty. The fast path checks this after the statics exist, which is harmless. A scope for a different language must not force the slow path. Only a global scope, or an entry for exactly this language, does that, so I look up `lang_scope` once, early, and reuse it later. An entry for this language that is present but empty still takes the merge path and gives the same result. A scope word mapped to nothing still removes that pair, but only on the merge path, where it belongs.

Tests should check several things. The fast path must give the same vector, in contents and order, as the merge path for "ms", "id", "en" and an unknown code. "id" must get the honorifics. "none" must give an empty result with and without scopes. A global scope, and a scope for the language, must each still override and remove pairs. A longer word must still come before its prefix, as "Hjh" before "Hj" does.